The catalogue update's merge still writes its log lines and two of its error messages in fixed English: the per-table heading with "Please wait ...", the Add, Update, Delete and Count counters, the per-statement error line, the complaint about a table with no addressable row id, and the "not a valid integer" message. Every other user-facing text follows the build's language, Polish or English. A Polish build therefore shows a mixed-language update log. These merge texts should come from the catalogue's own texts in the build's language, so the whole update speaks one language.

Right now the merge builds its lines by string concatenation. TableHeadingLine joins the counter, a backslash, the total and the bracketed table name with " Please wait ...". AddLine, UpdateLine, DeleteLine and CountLine pad a fixed English label before the number. StatementFailedLine formats "  Error  : [key] message". The DbError for a missing row id and the one thrown by VersionOf for a bad integer are English literals too. The catalogue already keeps its texts that have no slot in the text table in the message texts header, chosen by JEZYK, so the fix is to send all of these through that namespace. Translating each string in place behind a language switch would scatter JEZYK checks across the merge and break the rule that every user-facing text comes from the text table or that header.

The merge works in std::string while the texts are QString. I convert at the edges: QString::fromStdString for the table name, the key, the field name and the statement's message, and toStdString on the way back. Cell text is a string_view with no terminator, so it needs QString::fromUtf8 with an explicit data pointer and qsizetype length. Both directions assume UTF-8, which suits Polish table or field names. Whoever receives these lines must also treat them as UTF-8, and that still needs a look. Names with quotes, such as the weird table-name test, have to pass through unchanged.

Pulling the header in brings in QString, and with it probably Qt's keyword macros. The local variable named slots in KeyIndex::reserve, and the parameter of the same name in rehash, would then most likely be swallowed by the slots macro and stop compiling. I rename them to wanted and count. The hashing and probing logic stays exactly as it is.

The tests compare against literal English lines, and those would fail in a Polish build. They should build their expectations from TableHeadingLine, AddLine and the others, so the merge and pass tests pin the order and the numbers in either language. The wording itself is checked against the catalogue's texts. Where a test only checks for part of a message, such as the damaged-package refusal, it should search for the part of texts::PackageDamaged that comes before a marker, not for the English word "damaged". TableEndLine and the final "OK! " are not touched here, so those expectations stay literal.